The service form's layout is unstable. In normal mode the input panel can shrink below its intended height, and the input column can come out narrower than designed, squeezing the fields. Normal mode should hold a fixed height and the column a fixed width. Enlarged mode must still resize freely.

Today `buildInputColumn` only caps the input column with a maximum width of 330. The layout is free to make it narrower, so the labels and edits inside the grid can get cramped or shift. I'll make the column a fixed 350 so it neither shrinks nor grows.

In `setPanelMode`, Normal sets the panel's minimum height to 0 and its maximum to `NormalPanelHeight`. That lets the layout squash it when space is short. Setting the minimum to `NormalPanelHeight` as well pins the height.

That creates an edge case. Enlarged currently only lifts the maximum to `QWIDGETSIZE_MAX`. Coming from Normal, the raised minimum would carry over and stop the enlarged panel from shrinking below the normal height. So Enlarged must reset the minimum to 0 explicitly. Strip keeps setting its maximum to `StripHeight`.

A test should check three things. The panel's height equals `NormalPanelHeight` in Normal mode. The column width is 350. After switching Normal to Enlarged, the minimum height is back to 0.